When the user closes the fetch progress window (Escape, Enter, Alt+F4 or the close box), the search dialog shows a "no reply received" server-error message, as if the fetch had failed. A user's cancel should end quietly. Real failures and timeouts should still be reported.

Today FetchProgressDialog ends with -1 both when Abandon runs on a user close and when the fetch fails or runs past its time limit. SearchConditionsDialog::FetchReply turns that into a bool, so OnSearch cannot tell the two apart and shows kNoReplyMessage for both. Comparing the reply text or adding another return code would break callers and the tests that expect -1 on failure. Instead I keep -1 and have Abandon record that the user cancelled, exposed through a const accessor. FetchReply then returns a three-way outcome: received, failed or cancelled. Only the failed case shows the message box.

There is an edge case. A close can arrive after the fetch has already ended the dialog with its result. Abandon should then return early, so it neither overwrites that result nor marks it as cancelled. Tests should check that failures still end with -1 and are not marked cancelled. They should also check that Escape when the window first appears, and a system close while the request is in flight, both mark the dialog cancelled. In the search dialog, a cancel should show no message box.